The test helpers that drive hfsutils are copied in several places. The end-to-end listing tests define their own program runner, file reader, MacBinary writer and hfsutils volume class. The HFS unit tests keep a second MacBinary writer with its own CRC. Some unit tests even include the end-to-end fixture only to borrow its MacBinary writer. The copies have drifted in names and behaviour. Building volumes with hfsutils should work one way for every test suite, from one shared place, so that a fix made to it reaches all of them.

The end-to-end listing fixture carries its own plumbing today. It has `slurp` for reading a file and `runProgram`, which forks and execs without a shell. That runner sets HOME to the test folder, because hfsutils keeps its mounted-volume state there, and sets TZ=UTC. It sends stdin from a file or /dev/null, stdout to `program.out` and stderr to /dev/null. The fixture also has `writeMacBinary`, which builds a MacBinary II header with name, type, creator, fork lengths, dates, version bytes of 129 and a CRC over the first 124 bytes. Last comes an `HfsutilsVolume` class with `folder`, `file`, `forkedFile` and `unmount`. The HFS tests cover the same ground again with an `HfsVolume` and `readWhole`, plus a `crc16` and `macBinary` pair that hardcodes TEXT/ttxt and sets no dates. One HFS test includes the e2e fixture just to call `e2e::writeMacBinary`, which couples a unit-test directory to end-to-end code.

I want a single support header under tests/support that every suite includes. It should hold `HfsutilsVolume`, `read_all` and `runProgram`. This fixture then only pulls those names in with using-declarations. It keeps what is specific to listings: `splitLines`, `korvaneCmd`, `macRomanToUtf8` and the entry comparison. The fork/exec code moves out, so this header no longer needs fcntl.h, sys/wait.h or unistd.h. iconv.h stays because of `macRomanToUtf8`.

I could have promoted the e2e file's class as it is and left the HFS tests alone. That would keep two vocabularies alive. The HFS tests also do things the e2e class never offered: batch-copying many small files in one hcopy call, removing files, and remounting after reading the free-block count from the MDB. So the shared class takes the richer shape, with `addFolder`, `addFile`, `addForkedFile`, `addFiles`, `remove`, `mount` and `unmount`. The HFS tests switch from `HfsVolume`/`readWhole` to `HfsutilsVolume`/`read_all`, and their hand-rolled hcopy loops become `addFiles` calls. The e2e tests that call `folder`, `file` or `forkedFile` on this fixture's class probably need renaming to the new method names. I still need to check every caller.

The MacBinary writer needs care, because the two copies differ. The shared one must take type and creator as parameters, since `Forked` uses APPL/Korv while other callers use TEXT/ttxt. It must keep writing creation and modification dates, because listings compare dates and a zero date would change hls output. The two padding forms give the same result, rounding each fork up to a 128-byte multiple. Either is fine as long as an empty fork stays empty. The CRC has to stay CCITT with polynomial 0x1021 over bytes 0 to 123, stored big-endian at 124. Otherwise hcopy -m probably treats the file as something other than MacBinary and loses the resource fork.

`runProgram` has to keep this fixture's signature: home, args, an optional output string and an optional input path. The listing code below still calls it that way to run korvane-cmd and hls. HOME and TZ=UTC must survive the move. Without them hfsutils state would leak between tests, and the dates would shift with the host zone. It also matters that stderr stays quiet and that a failed exec gives 127.

The existing suites are the main check, since the goal is no change in behaviour. The listing tests must still match hls folder by folder, including the file with both forks, its dates and its type/creator. The fragmented-volume and sound-volume tests must still see the same free-block arithmetic after unmount and remount. A small direct test of the shared MacBinary writer would help: copy in a file with known forks, then check through hls or Korvane that both fork sizes and the type/creator came through. That would catch a bad CRC or bad padding right away, instead of as a confusing listing mismatch.